When adding the rescue (SOS) access fails after its wrapping has already been put into the collection, for example because the cipher cannot encipher the rescue password, the wrapping stays behind with no matching entry. It can never be used, and its password is lost. A failed add should leave neither the wrapping nor the entry behind.

In AddSosWrapping the rescue wrapping is added to the wrappings collection first. The password is then enciphered, and sos->AddEntry stores the result. If the enciphering or AddEntry fails, the function frees the IV and returns hr at once. The wrapping it added stays in the collection. Without its entry, and with the password gone, nothing can ever open it, and it probably also gets in the way of a later add under the same rescue id.

On that failure path I look the wrapping up by its id with wrappings->Find and call RemoveAt at the position it returns, then return the original hr. If Find itself fails, there is nothing to undo, so I skip the removal and still return the original error. The test sets the key to plain CBC, algorithm 101, which cannot encipher a 4-byte password, and calls AddSosWrapping. It checks that the call fails, that the wrapping count is back to its earlier 1, and that the SOS entry count stays 0.